Every message the exchange fetch shows is a hard-coded Russian sentence. These include failures of the server's answer, progress lines, the confirm question about a doubtful list, the summary of updated instruments and the closing "nothing changed" line. None of them can be translated, because each is glued together from fragments around numbers and names. Translating the fetch should only mean supplying whole sentences under an "Exchange" context, with the numbers, addresses, tickers and market names placed where each language wants them. The Russian text the user sees today should stay word for word the same.

Right now the fetch code builds its messages by concatenation. exchangeAnswerFailure joins "Нет связи с сервером биржи " to the address. It joins the silence seconds, the overall minutes and the answer cap in MB into their sentences the same way, and does the same for the redirect location and the HTTP status. listName and countedName return raw const char* Russian nouns. oddRowsLine starts with "Прежние цифры оставлены: " and appends reasons. decide() stitches the confirm question and the "Список … не применён" doubt out of six or more pieces. A translator sees only fragments like " при " or ", а сохранено ", which are useless on their own and fix the word order to Russian's.

My approach is to look up every sentence whole with say("Exchange", …) and put the variable parts in with fill and positional %1, %2 and so on. The other files moving the same way, like the journal refusals and iss_securities, use exactly this pair, so the fetch should match. I'd rather not keep concatenating and only wrap each fragment in say, which is what the existing code shape invites. That would make the catalogue full of meaningless pieces and still fix the order. listName and countedName now have to return std::string, because a translated noun is a runtime value and not a literal. Both forms, "фьючерсы"/"акции" and "фьючерсов"/"акций", stay separate entries, since case differs across languages too.

Some strings need care. kNothingChanged is now declared with SAY_NOOP in the header, so it is still a plain constexpr char pointer. Both cancel() and fail() must pass it through say at the point of use, or it would go out untranslated. continued() lowercases a leading "У " so that a reason sentence reads inside another sentence. That is language-specific, so both "У " and "у " go through say and a translation can define its own pair. This stays a heuristic: it only works when the reason starts with that exact translated prefix. oddRowsLine first collects the rows, with the "; ещё строк с ошибками: %1" tail for more than kNamed (3) rows, and then wraps everything in one "Прежние цифры оставлены: %1." sentence. The updated-instruments summary works the same way, wrapping "Инструменты биржи обновлены: %1." around the joined list.

I leave the separators ("; ", ", ", " — ") and the join between the doubts and the odd-rows line as they are. They are punctuation rather than words. Long literals are split across adjacent string literals inside say so that they still form one catalogue key. The ticker in the refusal still goes through substr(0, 20) before being filled in. The fallback "не указан" for a missing redirect location becomes its own say entry, so it translates too.

Other things need the same treatment: the column meanings in iss_securities, expiryRefusal in instrument_dates, and the journal's exit refusals. Probably the extraction tooling also needs to pick up SAY_NOOP, so that the kNothingChanged and column strings land in the catalogue. That still needs checking.

Tests should pin down that, with no translation loaded, every message is byte-identical to the old Russian. That covers each Outcome branch with its computed numbers, the 3xx text both with an empty location and with one, a non-200 status, the two progress lines, the confirm and doubt sentences, the bad-ticker refusal and the update summary. It should also cover oddRowsLine at exactly three rows and at four, where the "ещё строк" count must be 1. A test with a translated catalogue that reorders %1 and %2 would show that positions, not concatenation order, decide where values go.